A message box that shows text from outside, such as a long URL, a name or a server error with no spaces, can grow wider than the screen. Qt only wraps at spaces, so such text pushes the box out of bounds. The body and details of the box should wrap even when the text has no spaces, and the visible text should stay the same.

PlainMessageBox makes its labels plain and then passes the text straight to setText, and in setDetails straight to setInformativeText. The label only wraps at break opportunities, so a long run of non-space characters sets a minimum width of one line for the whole box. I plan to add a zero-width space (U+200B) after every kLongestUnbrokenRun characters that have no whitespace between them. Truncating the text would lose content, and setting a fixed width would not help, because the label still measures the unbroken run. I only allocate a new string once the first break is needed, so text that has no run longer than kLongestUnbrokenRun comes back unchanged.

The run counter goes back to zero at any whitespace. It also must never put the marker between a high and a low surrogate, so when the limit falls on a low surrogate I put the break after it instead. The length limit is counted in UTF-16 units, not in glyphs. Tests should check that a 200,000-character run gets broken, that a surrogate pair in the text stays whole, and that short text passes through untouched.